The level editor tests and the game trigger tests each define their own identical helper that rounds a box's corners to thousandths, so the two copies can drift apart. The shared terrain test support is the natural home for such comparison helpers, and both suites should use one definition from there. Separately, the test that checks new entities get names no entity of the level holds repeats the same block twice: link a crate to "startcheer", save as named.xml, and check the status line. That duplication should go. Test behaviour must stay exactly the same.

The level editor test file has a free function Corners that takes a CAABB, walks min and max, and pushes each coordinate rounded to thousandths into a vector of floats. BoxOf relies on it, and so does the dimensions test when it builds the expected box. The trigger test file has the same function body. Two copies of one helper is the whole problem. If someone changes the rounding in one place and forgets the other, the two suites quietly start comparing boxes differently.

The terrain test support header already holds small comparison helpers in the terraintest namespace, such as the Vec tuple and V for vectors. Corners fits there as an inline function, and inline keeps it safe to include from several translation units. It needs cmath for std::round, so the header must include it. I am not sure the header already pulls in vector explicitly, so that is worth checking. I keep the helper's name and body unchanged so that nothing about the comparison shifts.

In this file I delete the local Corners and call terraintest::Corners in BoxOf and in the dimensions test. The file already uses terraintest::V, so the namespace is reachable here. The trigger test file needs an include of the terrain support header and the same qualified calls. I could instead leave the local definitions and add a using-declaration. That would give the unqualified name two possible sources, so I qualify every call rather than risk ambiguity later.

The naming test links a crate to "startcheer" with LinkEntityMessagePacket and link mode 1, then adds the packet through History. It then queues the named.xml path on m_Dialogs, calls SaveAs, answers the dialog, and asserts on Line27. It does this once for the kept crate and again later for the made one. Folding that into a local lambda that captures this and takes the crate name removes the duplication. The second half of the test, after Resume and the undo/redo steps, then reads as intent instead of plumbing.

The lambda returns Line27's text, and the caller asserts on it. I do not put the ASSERT inside the lambda, because an ASSERT_* failure only returns from the function it is in. Inside the lambda it would end the lambda, not the test, so the test would keep going after a failed save. Returning the string and asserting in the test body keeps the early stop. Each crate name is looked up with GetEntityByName when the lambda runs, which matches the old timing, since "made" only exists after it is created later in the test.

No new test is needed, because this is a refactor. The existing expectations stay exactly as they are and must still pass: BoxOf against the computed CAABB corners, the literal corner vectors in the trigger dimension test, and both "Level saved as named.xml" assertions. If any of them changes outcome, the move changed behaviour and I got something wrong.